The main window's modules and wiring (shared state, texts, Modbus link, port control, ModuleMain, connection handlers, opening notice, LAN compiler and the form handlers) all live inside the Qt window class. A second, native Win32 front end is being built, and it would have to copy that wiring and keep the copy in step by hand. The wiring should be written once, free of any toolkit, so each front end supplies only its own port, event pump, timer, controls and display. The Qt window must keep behaving as it does now, including TABSEND_FAST and TABSEND_TRACE.

Today Form1 owns everything as members: SharedState, Messages, the Qt port, pump and timer, an optional FrameTracer, MessageReplyLengths, the ModbusLink, the extra port list, PortControl, ModuleMain, ConnectionHandlers, the OpeningNotice, the LanCompiler and Form1Handlers. The constructor's initializer list wires them together. Its body sets the echo policy to Detect, turns on the fast turnaround when TABSEND_FAST is 1, and opens the frame trace from TABSEND_TRACE. Form_Load seeds CommBusy, OperationAutoSet, the slot colours and LanTablePath from programDir. Almost none of this touches Qt, but because it sits in a QWidget it cannot be reused by the Win32 window that Win32Form, its tab pages and the loop's message filter are being prepared for.

I will lift that wiring into a toolkit-free forms::Form1Core. Its constructor takes a Platform record holding the things only a front end can give: port, pump, timer1, messages, dialog, notice, the controls by name, a view, programDir, the extra-ports provider and endProgram. I considered building each module in each front end behind a shared factory function, but that leaves the ownership and lifetime order in two places. A single object that owns them keeps that order in one spot. Most of the window already reaches through names, via controlsByName_. For the few things a name cannot express, I add a small forms::Form1View interface with setTabCaption, setAccessibleName, setAboutTexts and repaintNow. Form1 implements it privately, because only the core should call it.

Form1 then holds outside_, pump_, timer1_, port_, widgets_, controlsByName_ and core_, in that order. Members are built in declaration order, so everything the Platform points at exists before core_ does. The Platform is filled in an immediately-invoked lambda in the initializer list. extraPorts falls back to ExtraSerialPorts when outside_ gives none. That header now pulls ExtraPortsOf from a shared forms header so the core can use it. The echo policy, TABSEND_FAST and TABSEND_TRACE handling leave the Qt constructor and probably belong in the core, along with the Form_Load seeding. I need to check that each one survives there, including the stderr message when the trace file cannot be opened. kRefreshMs and refreshClock_ also go; the throttled repaint probably moves behind repaintNow, or into the core's pacing, and that needs a look.

There is one hazard in the ordering. The core is built while Form1 is still constructing, and About and trayIcon_ are declared after core_. The core's constructor must therefore not call back through the view, such as setAboutTexts, before those members exist. Calls like that belong in Form_Load or later. The two-sided deviceForEntry offsets also matter: PortControl was given n - 1 and the handlers n. The core must keep both conventions now that the Qt window no longer passes those lambdas, and I should check where the entry-to-device mapping lives now.

The other parts of Form1 shrink to forwarding. The Combo signal handlers call core_.ComboEdited. The test accessors state, texts, compiler, portControl and connection return the core's objects, so existing tests keep compiling. The header drops the includes it no longer needs and takes Form1Core.h. The .cpp loses QDir, cstdio, cstdlib and PortMap.

Tests should pin down a few things. The Qt window still sets up the same state on load, including LanTablePath under programDir and CommBusy false. Combo edits still reach the handlers. TABSEND_FAST and TABSEND_TRACE still take effect, and a trace path that cannot be opened is reported rather than kept. The core should also be constructible with fake platform pieces, so its wiring can be tested without any window, and a recording view should see tab captions and the about texts.